The status bar's job summary goes stale. It is computed once when "auto" runs. If I then tick or clear "out_che", "Check2" or a layer box, the program "makeNC" would write changes, but the figures do not. The bar also keeps showing figures after "makeNC" is hidden by "R_drew" or a right click, when there is no program to describe. The bar should always describe the program "makeNC" would write right now, and show the plain default text when none is on offer. The pierce count also reads as a separate tally. It should read as the number of cut contours that are pierced.

Today tick_option only flips a flag on the session. "Check1", "Check2", "out_che" and "every_part" are recognised, and the layer boxes are not handled at all, so tick_option returns false for them. Nothing re-measures the job afterwards. The status panel text is built from status_text over session.summary and the run's warnings, and that summary is whatever the last assignment run left behind. So the figures drift from the program as soon as a box that affects generation changes. The panel also has no notion of whether "makeNC" is visible, which is why it keeps showing stale figures after "R_drew" or a right click.

I plan to split the boxes into two kinds. "Check1" only affects the hand-back's check drawing, and "every_part" only affects the next run's material map. These two set their field and return true without re-measuring. "Check2", "out_che" and "LYc0" through "LYc5" change the program itself. After setting the option, each of these calls measure_offered_job. That call should re-measure only while a program is on offer, and I still need to confirm that is what it does. The layer boxes are parsed by a length check, the "LYc" prefix and a digit below kLayerCount. That way "LYc6" and bare "LYc" stay rejected, and so do unrelated names like "Corner" or "auto". I am giving "auto" a matching entry point, assign_approaches, which runs the assignment and then measures. Tests can then drive the same path the button does.

I could have recomputed the summary lazily every time the status bar is read. But the summary is also what the window caches and shows, and it is cheaper to measure once per change. Measuring eagerly also keeps one source of truth. So job_status_text is a pure reader. It returns kStatusText when makeNC_visible is false, and status_text of the stored summary and warnings otherwise.

The summary wording becomes "切断 N（うちピアス M）". It now says outright that pierces are a subset of cut contours. The header comment needs updating to match, and any test pinning the old "、ピアス " form has to change.

Tests should pin several things. The untouched session shows kStatusText before a run. Right after assign_approaches the panel equals status_text of the summary and warnings. For each program-changing box, ticking it after a run gives the same text as ticking it before the run and then running, and undoing the tick restores the first figures. Clearing "LYc0" changes the figures, since the plate sits on layer 0. After reset_assignment the panel goes back to kStatusText. Unknown controls are rejected. A window-level test can additionally compare against a real batch run.